The search-request tests don't match the project's current formatting. Several assertions run past the column limit the code is now held to, and the trailing comments in the keyword-match table are padded inconsistently, so they don't line up the way the formatter lays them out. Running the formatter over the tree therefore rewrites this file every time. That adds noise to unrelated reviews and hides real edits. The file should read as the formatter would leave it, with every test, value and comment exactly as it is. Only the layout should change.

Right now the QueryGoesIntoTheTemplate test calls rules::compose_search_request with its four arguments, the std::string conversions of c.query, c.alt1 and c.alt2, all on one line. The std::nullopt call that expects "q=" is on one line too. In KeywordExpressions, the split_keywords assertion for "\r\n a NOT b OR c" has its expected vector on the same line. These lines are longer than the narrower limit now applied. In the KeywordMatch table, the two "rock AND live" rows pad their trailing comments with more spaces than the formatter's alignment wants. The rules header and source are getting the same treatment: the compose_search_request declaration and definition break after the first parameter, and the long statements in split_keywords and keyword_match are wrapped. This file should follow the same style so the whole tree stays stable under the formatter.

I'll break each over-long call where the formatter would: after an argument, with the continuation aligned under the opening parenthesis. The expected value moves to its own line, lined up with the first argument of EXPECT_EQ. I won't rename or collapse anything into helpers. A bigger rewrite would make the formatting pass hard to review, and it would risk changing what is asserted.

The edge cases are the literals and comments. Escape sequences like "\r\n" and "%24QUERY" must stay byte-for-byte, and the comment text ("+live" met by no word, and so on) must stay as written. Only the whitespace before the // moves. No behaviour changes, so I need no new test. What matters is that the suite builds and checks exactly the same cases and expectations as before, and that running the formatter again leaves the file untouched.